In Blitz, the Expert and Confirmé levels still rely on experimental play-out settings and environment-variable overrides. Confirmé has no error at all. Expert should search a few turns deep on the learned value with a fixed position budget, so that moves do not depend on the machine. Confirmé should misjudge its cells somewhat, and the tests should follow.

The cancel-flag test covers every Blitz search, and one of them is the play-out search SimuleBlitzEvaluee, run with Simulations and Horizon. In the header, that search and both of those TReglages fields are going away. Reglages no longer reads DV_PROF, DV_HORIZON and the other environment variables, and ChoisitCoup no longer sends anything to play-outs. The test case for play-outs can no longer compile, so it has to go. The learned-value case should use the new Expert width, Largeur 4 instead of 3, so that it exercises what the level actually runs.

I keep Profondeur 3 for the heavy case and Profondeur 1 for the light one. The test still checks that ChercheBlitzEvaluee stops at its cancel flag at Expert's real width. It might be worth adding a case with Positions set, so the fallback from the third turn to the second is covered. The old single-line entry is no longer at this width than at the old one, but I split it over several lines.